In the refraction pass, the helicopter's parts are drawn with programs that throw away every fragment above a fixed cut height. A helicopter flying well above that height is therefore still sent through the whole draw path, and nothing it draws shows up. That is wasted work on every frame.

The pass should leave out a helicopter that lies wholly above the cut. It must still draw one that reaches below the cut, whether through a low fuselage or an airframe hanging down from a high one. The blur discs, the returned GL state and the per-part stepping of the rain on the glass must stay as they are when every part is drawn.

Today DrawVehicles2 draws every part whatever the pass. It binds the helicopter program once for the main rotor in DrawMainRotor and once for the rear rotor, and presumably once for the airframe further down. In the refraction pass, which I take to be the one where d exceeds 0.5, the helicopter, cockpit and pilot programs discard everything above the cut height. So a helicopter cruising high produces no fragments at all, and we still pay for every bind and render.

I want to decide this once per frame and not part by part. The cockpit and pilot are cut by the fuselage's height, so after the program check the first check is the fuselage position against the cut plus a margin. The margin is there because a wreck's dents push vertices a little past the bounds of the loaded model. Each rotor, airframe and hook-gear model is then checked by its bounding sphere at its placement. The rotor models are checked at both rotor placements, because either model can end up on either rotor. If any one reaches the floor, the helicopter is drawn. Culling some parts and not others would save little and would risk dropping something that shows.

A few cases have to keep the helicopter drawn. A model with linked sub-models has bounds I cannot trust, so it counts as not above. If any of the three programs is missing or is the fallback, nothing is discarded, so skipping parts would change the image; that case keeps drawing too. The blur discs use a program that keeps every pixel, so they are never part of the test and are always drawn.

The bind also steps the rain on the glass, so leaving a part out must still step it. Otherwise the rain would run slower whenever the helicopter is high. I plan a small helper that either binds or only steps the rain, and returns whether the part should render. DrawMainRotor and the rear rotor path then render only when it returns true, while DrawDisc stays unconditional.

The test needs real shaders, so it calls LoadShaders and asserts that fx_heli is non-zero. It looks from the side with an orthographic projection, so world y runs up the window, and it reads back depth. It unloads the blur disc models so that only the helicopter's parts can leave depth. It sets g_rt to 1 and restores it afterwards.

There are three cases. The first is a low fuselage with a shallow airframe and must be drawn. The second is a high fuselage whose airframe hangs 6 below its origin, reaching the ground; it must be drawn. The third is a high fuselage with a shallow airframe, and it must leave no depth at all. Each case runs at rotor rate 0 and rate 20, which covers both the slow path and the full-speed path. The rain timer must advance by 0.001 per part: three parts, plus one when the main rotor is at full speed. ExpectFrameState must hold after each case, and RemoveShaders and the matrix pops clean up at the end.